When the engine plays a move from the opening book, the caller learns only whether a book move was played, not which one. There is also no way to find out which squares a book code refers to without copying the decoding rules that live inside the move-playing code, including the quirk for codes above 10000. I want the book step to report the code it actually played, or that none was played. I want book codes to be decodable into from and to squares by the same rules used when playing them. The existing true/false book call must keep working as before.

Today `tahknihovny` walks the entries of the current book node, asks `zahrajknihovni` to play each code in turn, and on the first success advances the node with `posunuzel` and returns true. When no entry is playable, it sets `uzel` to `knihovna.size()` so the book is left for good, and returns false. The code itself is dropped. The decoding sits inline in `zahrajknihovni`. A code above 10000 loses its last digit. The digits then give target row, target column, source row and source column, and the check rejects a negative code or any digit above 7. Nothing outside that function can reuse this.

I'll move the walk into a new `volbaknihovny` that returns the played code, or -1, and reduce `tahknihovny` to a comparison against zero so its callers see no change. I copy `vetev.first` into a local before calling `posunuzel`, because that call changes `uzel` while I'm still holding a reference into the node's entries. Returning the code is simpler than an out-parameter on the bool function. The decoding becomes a static `polakodu` that fills two `Pozice` values and reports whether both name real squares, and `zahrajknihovni` calls it. That way the player and any other caller cannot disagree. Castling codes 8 and 9 stay outside it, since `zahrajknihovni` handles them earlier. The bounds check now goes through `napoli`, so I still need to confirm that it accepts exactly 0 to 7 the way the old `> 7` test combined with `kod >= 0` did. The `kod >= 0` test comes first, so negative digits never reach `napoli`.

Tests should pin down several things. `volbaknihovny` returns the same code that was actually played. It returns -1 and leaves the book when no entry is playable. `tahknihovny` still returns the same booleans. `polakodu` strips a digit from codes above 10000, ignores digits above the thousands, and rejects negative codes and any digit of 8 or 9.